Two problems in the Qt front end. First, list columns widened to fit their text can still cut the text by a pixel or so: integer font metrics round each text's width, so a column sized from them can end up slightly too narrow for what is drawn. Second, after a procedure shows a dialog and then reopens a list's new row by focusing its Insert button and pressing it (as the till does after Finished), what the user types next does not land in the open row's editor. Columns should show their whole text, and typing should go straight into the new row.

ListView::render widens each column to the larger of its designed width and ListTable::widestText plus the margins. widestText measures with QFontMetrics, whose horizontalAdvance is an integer. The text is probably laid out at fractional advances, so the real width can exceed the rounded one and lose its last pixel. I'll switch widestText to take a QFontMetricsF, keep the maximum as a qreal, and round it up with std::ceil, which needs <cmath>. The caller then passes QFontMetricsF(font()), and the header declaration and include change to match. I'm also adding one more pixel to the margins, making the constant +2 instead of +1, to keep a little room beyond the exact fit. The existing looks test should compare against the QFontMetricsF advance so it checks the same measure the code now uses.

For the focus problem: WindowHost::render honours win.focusRequest by focusing the widget. For a ListView whose editor is visible it skips setFocus, but a request aimed at the list's Insert button still focuses the button, so keys go there and not into the new row. I'll scan win.controls() before that step. If a list is editing, its insertButton is the requested control, and its ListView editor is visible, I redirect w to the editor. That is more direct than making the procedure target the list itself, because the procedure legitimately selects Insert before posting Accepted. Separately, when a called window closes in QtRuntime::run, the caller is probably not reliably reactivated by the window manager. So the parent, if it is still visible, gets activateWindow, or focus inside it would not become keyboard focus.

The new test should drive this sequence. Done opens a slip, Esc closes it, then the procedure selects Insert and posts Accepted. The test then waits until the "ListEditor" line edit is visible and is QApplication::focusWidget(), and closes cleanly.